When a test of the Direct3D 8 layer fails, the recorded call reads like "SetRenderState(137, 0)". To know which state went wrong, you have to look the number up by hand. State-setting and state-reading calls should print Direct3D's own names for their state argument, and those names should match what the real system headers say. Numbers should still appear where no name fits. The device interface and the test double also carry display-mode, viewport, vertex-shader-query, non-indexed user-pointer draw and format-check entry points that nothing uses, and these should go.

Today `D3DCall::text()` joins the call name with every argument passed through `std::to_string`. A render-state, texture-stage-state or transform call therefore shows up as bare integers in a test's failure message. The information is all there, but the reader has to translate 137 or 22 back into a `D3DRS_` name. That is slow, and it is easy to get wrong when two enumerations overlap numerically.

I don't want a hand-written name table inside the test double. It would drift from the platform's own constants. The platform already keeps a list of its Direct3D vocabulary that the Windows build checks against the system headers. If I expand that list with the `LM_D3D_CONSTANT`, `LM_D3D_ENUMERATOR` and `LM_D3D_PUBLISHED` hooks into a table of name and value pairs, the names a test prints are the ones the system would use. I leave the Win32 and record entries empty. For the published entries I take the value from the identifier itself, not the second macro argument, so every row comes from the same place.

Lookup is a linear scan. It matches the value and requires the name to begin with the given prefix; the first hit wins, and the number is the fallback. The prefixes need care. "D3DTS_" must not capture "D3DTSS_" names, and it doesn't, because the sixth character differs ('_' against 'S'). If two names in one family share a value, the earlier entry in the list is printed. That is acceptable for a diagnostic. I expose the lookup as `d3dName` so tests can name a value the same way in their own messages.

Only some arguments are states, so a small table says which argument of which method takes which prefix. It covers argument 0 of Set/GetRenderState and Set/GetTransform, and argument 1 of Set/GetTextureStageState. The stage index in argument 0 stays a number. The second argument of SetRenderState is a value, not a state, so it stays numeric too; the header comment's example should read "SetRenderState(D3DRS_LIGHTING, 0)".

Since the vocabulary list is now something tests read, I am trimming what nobody uses. That covers GetDisplayMode, SetViewport, GetViewport, GetVertexShader and DrawPrimitiveUP on the device, and CheckDeviceFormat on the scripted Direct3D8. Their recorder state goes with them: `displayMode` (including its assignments in the constructor and in CreateDevice), `viewport_` in `resetStates`, and the `viewport` field of `D3DCall`. The Windows device wrapper drops its forwarding overrides, and the platform header drops the constants nothing refers to, such as the depth formats, REF device type, SCRATCH pool and extra error codes. I still need to check that no caller or test uses any of these. The base interface and the vocabulary file must lose the same entries, or the override declarations and the Windows header check will fail.

Tests should pin down several things. A SetRenderState call with, say, D3DRS_ZENABLE prints that name followed by the numeric value. SetTextureStageState prints its stage as a number and its state by `D3DTSS_` name. A transform state prints with `D3DTS_`, not a `D3DTSS_` name. A value with no matching name falls back to its number. Calls outside the table, like CreateTexture, print exactly as before. The Windows build should also still compile and pass its header check against the smaller vocabulary.